Finding a period reads the region's outline (its mean and whether it is silent) more than once. search_period reads it, and settle_fundamental reads it again for its partial check. When settle_fundamental asks the search again near a fundamental, the search reads it a third time. On long recordings this is wasted work over the same samples. The region should be read once per find_period call and that reading shared. Clamping the region to the recording and refusing an empty one should happen once as well, with results unchanged.

Today find_period hands search_period to settle_fundamental as a plain function pointer. The period_searcher type takes the samples, the rate, first, last and the limits. search_period clamps first and last to the recording and returns too_short when last is below first. It also calls outline over the region itself. settle_fundamental clamps again and calls outline again before its spectral check, and it may call the search a second time with narrowed limits. Each of those paths pays for a full pass over the region just to get its mean and silence.

I'll move the clamping and the too_short refusal into find_period and compute the outline there once. That value gets passed both to settle_fundamental and to search_period. A function pointer can't carry the outline, so period_searcher becomes a std::function taking only the limits. find_period supplies a lambda that captures the samples, rate, first, last and whole. I could instead have added a region_outline parameter to the pointer signature, but the searcher only ever varies in its limits, so the narrower callable matches how settle_fundamental uses it. The header needs functional, and the comment on settle_fundamental should say that whole describes first..last.

search_period now assumes its caller has already clamped the region. I should check for any other caller that relies on its old clamping. settle_fundamental still clamps and checks that n is positive, which is harmless. A test should pin down that readings, reasons and confidences match the old results across a few regions. The cases to cover are silent, too-short, out-of-range bounds, and a case that triggers the re-search.